Adding, editing and deleting ledger entries should behave consistently: each should update the month's entry count and mark the ledger as changed. Today the entry form and the delete handler each do part of this themselves. If a caller forgets a step, an edit can be lost without any warning to save.

Right now `DeleteEntry` lives among the entry-tab helpers. It rejects a slot below 0 or at or past `NextSlot`. Otherwise it shifts the later entries and texts of `EditMonth` up one, empties the last slot (`kSlotCount - 1`) and decrements `NextSlot`, but it never sets `LedgerChanged`. The delete handler sets that flag itself. `TForm3::DataWrite` writes straight into `EntryTable` and `EntryTextTable`, and `KinyuClick` bumps `NextSlot` and sets `LedgerChanged` by hand. The bookkeeping is therefore spread across UI code.

I'll move deletion into core/entries.h next to new `AddEntry` and `ReplaceEntry`. Each of them will set `LedgerChanged`, and `AddEntry` will advance `NextSlot`. `DataWrite` will build a local `EntryRecord`. It treats `slot == NextSlot` as an add and any other slot as a replace, so `KinyuClick` drops its increment and flag. The delete handler keeps calling `DeleteEntry` but no longer sets the flag. Deleting the spare row must still leave the flag untouched. Adding when the month already holds `kSlotCount` entries needs a look. Tests should pin down the shift and cleared last slot, `NextSlot` changing only on add or delete, and the flag being set only on success.